The camera simulator's resident memory never comes back down after a busy moment. A burst of RTSP sessions and requests, such as a client's retries all answered at once after a SIGCONT or a held answer, leaves the process at its peak size even after everything is freed. Soak runs that watch a camera's resident memory to catch leaks then see it climb for minutes with nothing leaked. Resident memory should follow what the simulator actually holds.

Today main() sets up the GLib main loop, optionally with a timeout that flips an alarm, and then runs g_main_loop_run until a signal quits it, followed by simulator.stop() and reportCounts. Nothing in that path returns freed heap to the system. glibc's allocator keeps freed pages mapped, especially in per-thread arenas, and the RTSP server's client threads probably each get one. So after a burst the RSS stays at the high-water mark, which looks like a leak from outside.

The simplest fix is to call malloc_trim(0) now and then from the main loop. A GSourceFunc registered with g_timeout_add_seconds every two seconds fits the pattern the file already uses for flipAlarm and quitLoop, and needs no extra thread. Returning G_SOURCE_CONTINUE keeps it repeating. I'd rather not tune mallopt thresholds or cap the number of arenas. Those change how allocation behaves under load, while trimming only gives back what is already free, and glibc's malloc_trim walks all arenas, not just the main heap. Two seconds is often enough that a soak sampler sees memory fall soon after a burst, and the work stays on the main loop thread. The call needs <malloc.h>, which makes this glibc-specific.

After g_main_loop_run returns I remove the source with g_source_remove, so no trim is left queued while simulator.stop() tears things down. A test could drive a burst of sessions, let them close, and check that RSS drops back near its baseline within a few intervals rather than staying at the peak.